The name finder in this Dutch text scanner only catches a person when a recognised cue triggers it. Everyday care notes often name people with no such cue: "Wim de Bruijn", "Gernie in 't Ravelkamp", "Kees Ahedar", "Groetjes, Bram", "vroeg naar Jan", "Fokske: Ik heb het rooster aangepast", "Bram's kamer", or a sentence opening with an unlisted name like "Lamrik had vannacht goed geslapen." These slip through unmasked today. They should be detected, with confidence matching the evidence, without flagging ordinary compounds, places, months, medical terms or organisations.

In the loop of find_names, a token that reaches the generic path is dropped unless cap(s, i) holds and it lacks the NEVER flag, and earlier branches only fire on specific triggers. Nothing looks at a bare first name followed by particles, at a first name followed by an unlisted surname, or at a lone first name whose surroundings make it a person. That is why uncued names leak. I want a few narrow recognisers placed just before the generic capitalised-word path, each adding a span through add_span with a priority that reflects how sure it is.

The core building block is a test for "could be a first name on its own": a Word of at least two characters, Capitalized or Mixed shape, never a stopword, medical term, place, minor place, hospital, care organisation, tussenvoegsel or NEVER word, and either on the first-name list (homographs like "Bas" and "Kees" included) or in no list but the name lists and not caught by the existing compound check. From that I build three strong patterns. First, a first name (optionally hyphenated and glued, "Anne-Marie") followed by a core particle or "in 't", up to a handful of particles, and then a capitalised surname that is not all caps, not on a new line, not a sentence start and not a place, medical or organisation word; then I hand off to parse_name with Ctx::Strong. Particles make it a name whatever lists the parts sit in, so this gets priority 4. Second, a first name directly followed by an unknown capitalised word on the same line and inside the sentence, again via parse_name, also priority 4. Outside the particle pattern, I skip a first name glued to a preceding alphanumeric token so I do not split inside a larger token.

A lone first name is riskier, so I only accept it with context and give it priority 3: a speaker label at line start followed by a glued colon (excluding ID_KEYWORD words, so labels such as identifier fields stay untouched), a glued possessive "'s" not followed by more glued letters, a closing greeting before it (optionally across a comma), an opening greeting at line start followed by a comma, exclamation mark or line break, or a lower-case preposition such as "met", "naar", "aan" before it. For the preposition case I require the next token not to be capitalised, so a longer name is left to the stronger paths.

The weakest signal is an unknown capitalised word opening a sentence and followed by a lower-case word on the same line. Sentence-initial words are capitalised anyway, so here I add a dictionary split check: if the word splits into two common words, with or without a linking "s" ("Bloedsuikercontrole", "Dagbestedingsplan"), it is an ordinary compound and is left alone. This span gets priority 1, so it probably loses to anything more certain when add_span resolves overlaps; that resolution still needs a look.

I considered widening the existing cap-based path instead, but it has no notion of particles-as-evidence or of context, and loosening it globally would flood the output with capitalised common words. Separate, tightly gated checks keep each false-positive class controllable. Continuing the loop after each hit and advancing i past the span keeps the later path from reprocessing those tokens.

Tests should pin down each pattern positively ("Wim de Bruijn", "Joke van der Heijden", "Gernie in 't Ravelkamp", "Kees Ahedar", "Groetjes, Bram", "Hoi Gerda,", "met Bram", "Fokske:", "Bram's", "Lamrik had") and the guards negatively: a compound at sentence start, an all-caps word after particles, a surname on the next line, a place after "naar", an ID keyword before a colon, and a possessive followed by further glued letters.